When the application runs in German, the folder picker still shows Qt's own texts in English: its buttons, field labels and other built-in wording. Only our prompt and title follow the chosen language. The whole dialog should appear in the user's language. It should also be possible to check the configured folder dialog in a test without it opening modally and blocking.

Right now `chooseFolder` either hands off to `folderHandler()` or builds a `QFileDialog` on the stack. It sets directory mode, `ShowDirsOnly`, our prompt as the Accept label and the title, then calls `exec()`. Because the dialog only exists inside that call, nothing can look at it without running a modal loop. The handler path skips the dialog entirely, so it is no help for checking Qt's wording. Once the Qt catalogue is loaded at startup, I want a test that builds the real dialog and checks which texts come out in German.

I plan to move the construction into a separate function that configures the dialog and returns a heap-allocated `QFileDialog`. `chooseFolder` then holds it in a `std::unique_ptr`, so its lifetime and its accept, empty-selection and first-file logic stay as they are. Deleting a child before its parent is fine for a QObject. Whoever calls the new function owns the result, which matters when `parent` is null. The header probably needs a declaration, and I still have to check it. A test should check that the mode is Directory, that the title and Accept label match, and that with German active a Qt-supplied text such as Cancel is translated.